The loader test harness that boots a tool-made USB stick under QEMU is missing two things. First, every boot is given exactly 512 MiB of RAM, so a test cannot check how the loader behaves with a different amount of memory. Second, a suite has no shared way to build its disk images once, up front, from a script in the loader test folder and then reuse them for all its boots. When the script cannot run because a tool is missing on the machine, it exits with 77. In that case a suite should be able to see this and skip its boots rather than fail them. Both should be possible without changing existing tests.

Today `StickBoot::QemuCommand` builds the QEMU line with "-m 512" written into the string, next to the firmware arguments, serial file, monitor, debug-exit device, xHCI controller and the USB stick drive. A test can already add devices through `extraQemuArgs_` and pick the firmware through `firmware_`. Memory has no such handle. I'll add a `memoryMiB_` member that defaults to 512, so existing tests keep the same command, and put it into the string with `std::to_string`. Appending another "-m" through `extraQemuArgs_` would leave two -m flags on the line and is hard to read, so a proper member is cleaner.

For suite-wide images, I want a small `SuiteImages` struct holding the folder, the script's output and its exit code. Suites call it from their setup and teardown. `Make` creates a fresh folder under /tmp with `mkdtemp`. If that fails, it records a message and leaves `exitCode` at -1. Otherwise it runs the named script with `sh`, from `VORNEL_SOURCE_DIR` plus "/tests/fbinst/loader/", passing the folder as its argument. Both stdout and stderr go to a log inside that folder. I read the log back into `output`, so a failing suite can print why. The exit code comes through `WIFEXITED`/`WEXITSTATUS`, or -1 on abnormal termination. The 77 convention then falls to the caller to turn into a skip. `Remove` deletes the folder only when it was set, so a failed `mkdtemp` does no harm.

`Make` needs `ReadWhole`, which today sits in an anonymous namespace lower in the file, below `MakeStick`. I'll move it up near the other file helpers, above `Sh`, so it is visible before use. Nothing else uses it differently.

One edge case: `std::getenv("VORNEL_SOURCE_DIR")` returning null would build a `std::string` from nullptr. The suites probably always run with it set, but that needs a check in the test setup. A test should pin down that the default command still carries "-m 512". It should also check that a changed `memoryMiB_` reaches QEMU, and that a script exiting 77 is reported as such, with its output kept.